Navigation files that come gzip- or compress-packed cannot be read today, because their lines are taken straight from the raw file bytes. They should read like plain ones, and a damaged packed file should be reported as damaged rather than yield partial data.

Today openRinexTextLines opens the file with fopen and splits it with getc. A packed navigation file therefore comes out as compressed bytes, not RINEX lines. The text machinery behind openRinexText already unpacks gzip and compress and reports faults through TextError, so the plan is to build the navigation line reader on it, without the Hatanaka layer. That means including RinexText.h in the line-reader code. The snag is a name clash. RinexText.h forward-declares a class LineSource, the abstract line layer in this file. The navigation reader already uses LineSource as the type returned by openRinexTextLines, which is a callable that fills a string. Both names probably live in korthal::rinex.

I am renaming the internal abstract class to LineLayer, rather than the callable type, because the callable type is what readNavigation and its callers use. The class is only referenced by ByteLines, HatanakaLines, the Parts struct and the forward declaration, and all of them need the same rename. The error from a fault only appears once reading stops, so the callable must write it into a shared string that readNavigationFile checks afterwards. A checksum failure throws away everything that was read. Tests should check that a packed file reads the same as the plain one, and that a corrupted one ends with NavigationStatus::Damaged and the fault message.